On the recording screen, most of the boxes are display-only today. Typing into the ID, prism, points-table, suffix, unit, X/Y/Z or optional field boxes, pressing Enter or Esc, leaving a box or picking from its list does not edit the stored shots. The Delete Obj button and the Delete key do nothing, and the keyboard cannot step between records. The screen needs to support real record editing: write the change, refuse bad values with a message and leave the records untouched, and delete a shot or a whole object after asking. Editing must be refused while the instrument is being talked to.

Right now the screen's key preview, Form_KeyDown, only handles three things: Esc during a shot, the keypad's +, and the Ctrl shortcuts of the shot buttons. UpdatePointsTable writes one column to the shown record, or to every shot of the object, and keeps the units table in step. It returns nothing, so a caller cannot tell whether the write happened. The warning labels emit a warningClicked signal and leave the main window to run the command. Nothing listens to the boxes themselves, so user edits never reach the points table.

I'll give every box its own handlers, named after the box and the event: got focus, key press, Enter, drop-down, pick, and lost focus. These are grouped for the ID box, the prism, points-table and suffix boxes, the unit box, X/Y/Z by index, and the optional field boxes by field number. Wiring goes in two places. The event filter dispatches by box through boxKeyPress, boxEntered, boxLeft and boxClicked. connectBoxes and connectFieldBox hook up the combo boxes' drop-down and activated signals and the number boxes' textChanged signal.

Focus that moves because a message box, a popup list or another program took it is not the user leaving a box. Those focus reasons have to be filtered out, or a refusal message would itself set off a second commit. Handlers run from signals must report their own failures, because an exception that escapes into the event loop would end the program.

UpdatePointsTable becomes bool. A value that cannot be written is told to the user, the records stay as they were, and the caller gets false. The same happens when there was nothing to write. A field box that refuses a value takes the focus back, even after another box has had it. That is why the old text is kept per box in BoxOldValue and not as one shared value. BoxEdited and IDEdited record whether the user actually typed, so that merely passing through a box writes nothing. SuppressChangeMessage lets one write keep its change message to itself. editingLocked refuses all editing while an exchange with the instrument is running, because the project must not change underneath it.

Deletion lives in DeleteRecord, reached from Command2_Click and from the Delete key. The object is identified by the unit and ID as stored, not by what the boxes hold at that moment. It asks once whether to delete at all. If the object has several shots, it asks a second time whether to delete all of them, and when that answer is no, the first shot of a series cannot be deleted on its own. Deleting a whole object gives its ID back to its unit in the same transaction that deletes the shots. Afterwards the screen shows the object's neighbour, or the record that followed, or the last one. An emptied table clears the boxes and resets LastUnit, LastID and LastSuffix.

For the warning labels, the handlers need to call main-window commands directly, so a mainCommands pointer (null by default, reached through commands()) replaces the signal. Whatever connected to warningClicked must be switched over. I also still need to check how commands() behaves when no main window has been given.

Tests should pin down the following. A refused value leaves the records and the box as they were. Writes occur only after the user has typed. Editing during an exchange is a no-op. The delete prompts and the refusal to delete a lone first shot work as described. The shown record after a deletion is the neighbour, the following record or the last. Record-move keys and Delete are consumed by the preview.